Reading a survey from a workbook currently turns each sheet row back into CSV text and parses that text again. This is wasted work, and the result does not record which sheet was read. Rows should reach the counting directly, and the result, or the error, should name the sheet used.

Today readExport wraps the stream in RowsAsCsv. That class re-quotes every cell that needsQuotes flags, prefixes a quote to anything startsAFormula flags, buffers the text in 256 KiB pieces, and calls feed. The reader then splits the bytes and undoes the formula quoting. The cells were already split by the sheet reader, so this round trip is pointless and risks the quoting rules drifting apart. I want SurveyStream to accept a record of cells. Its state will create the readers and headings with a ',' delimiter on first use, then hand each cell straight to headings_ and end the record. finish must then create readers only when none exist and finish the splitter only when bytes were fed, because a record-fed stream has no splitter. A stream takes records or bytes, never both.

ReadSheet will return the name of the sheet it read, which matters when the caller passed an empty name and the first sheet was chosen. SurveyFile gains a sheet field. readExport sets it on success and on SurveyError's read. SheetRows::row moves to a span so the sheet's row can be passed along unchanged. One edge case: RowsAsCsv wrote a lone comma for an empty row so that row numbers stayed aligned. I need to check that an empty record still ends a record the same way. Tests should pin that empty-row numbering, cells with quotes and newlines, and cells starting with '=' coming through verbatim. They should also check that the sheet name is set on both success and error.